The test suite's waits are hand-rolled sleep-and-poll loops, each with its own step and limit. The loopback server's start-up wait has no limit at all, so a server that never comes up hangs the run. All such waits should share one bounded polling behaviour, so a broken run ends instead of hanging.

Right now LoopbackServer::Start spins on server_.is_running() with 1 ms sleeps and no upper bound. HoldUntilStopped runs its own loop: it checks stopping_ every 5 ms until a minute has passed. Other test files copy the same pattern with different counts and steps. The engine test already has a one-minute Await template, but it is local to that file. I will move it into TestSupport.h, give it an optional limit, and have both server methods call it. Start becomes bounded at a minute. It ignores the result, so a late server still surfaces as a later failure rather than a hang. HoldUntilStopped keeps its minute but polls every millisecond.

The engine file has to drop its private copy, or the two will clash. The wait loops in the other tests switch to the helper too, with 30 s in the two held handlers that used to give up after 30 s.